The ELF tests have grown long and repetitive, which makes them hard to read and review. Every refusal row spells out the full "symkeep: fatal: " or "symkeep: fatal: write_image: " prefix. Two rows build the same extra .strtab section inline. The layout table uses a named struct that nothing else needs. The loop that parses the symbol listing from the readers takes seven lines. I want these tests compact and easy to scan, with each row showing only what makes it different. The checks that matter must still be made, and every row must still pass in all four ELF forms.

The symbol-listing check in reduce runs each reader and keeps the last column of rows shaped like "N: value size type bind vis ndx name". Today it reads the first token and skips the row unless it starts with a digit and ends in a colon. It then reads six more columns without checking that they exist, and reads the name into a string it clears by hand. A section symbol, whose type column says SECTION, is recorded as an empty name. The logic is fine, but it is spread over seven lines.

I will fold the whole test into one condition: read the number and the six columns in a single chain, then check the colon and the leading digit. Clearing name moves into the for-loop's increment. I will also write the digit test as std::isdigit(num[0] & 255) rather than casting to unsigned char. The chain is slightly stricter: a row that starts like a symbol row but has fewer than six further columns now fails the stream test and is skipped, where before it was recorded as an empty name. A real symbol row always has all the columns, so I expect that never to matter. If a row has no name after the columns, the name read fails and an empty string goes in, as before. The comment stays, noting that a section symbol takes its section's name.

LayoutRow is only used by the Layouts test. I will make it an anonymous struct declared in the rows array itself. The loop then iterates with const auto&, and nothing else has to name the type. The main string constant moves onto the same declaration as one, next to the other shared pieces. None of the row data changes.

In Refusals, the repeated prefixes become fatal and writer (fatal plus "write_image: "). Each row's expected message then shows only the part specific to that refusal. The two "second .strtab" rows differ only in size, 0x29 against 0x2a. A small strtab(n) helper that returns the shaping lambda makes that the visible difference. I keep the comment explaining that a second .strtab is written from the rebuilt table. I also keep the exact message tails: the 0x1010-0x1080 overlap with 0x1000-0x1049, section 7 needing 0x2a bytes against 0x29, sh_entsize 0 for type 9, st_name 0x6f727000 outside 41 bytes, and the 0x80000000 offset beyond 2 GiB. Shortening must not change what is asserted.

I plan to drop the "processor-specific type, ELF32 BE" row, together with the exec prefix that only it used. Before I do, I need to confirm that the e_type refusal is still checked somewhere else. If it is not, the row should stay and keep its 65280 message. The command-line test gets the same treatment. It gains an open prefix for "Unable to open " and loses several rows that look like near-duplicates of the remaining ones. I need to check each of those the same way, so that no distinct path loses its only test.

For verification, each reshaped test should still pass on all four forms: ELF32 LE, ELF32 BE, ELF64 LE and ELF64 BE. The listing comparison should still produce the same names vector for every reader, including empty entries for section symbols. The refusal rows should produce byte-identical stderr, since the prefixes combine into exactly the strings they replace. A quick way to be sure nothing loosened is to break one expected message on purpose and watch the test fail.